Tests that run the game cannot hear what it plays. Audio only goes to a device, or to SDL's dummy driver when headless, and it is produced by a streaming thread on its own clock. So there is no way to assert on the sound of a run, and two runs with the same input and seed do not produce the same samples. I want a run to be able to record its audio output to a WAV file, sample-exact and repeatable, tied to the game's frame flips. The test harness can then read the samples back and check them.

Right now SoundSystem::Initialize(bool headless) either opens a device through StartAudio or falls back to the dummy driver. It then starts the streamer thread, which wakes every kStreamInterval (10 ms) to feed the stream rings. That timing comes from the wall clock. Recording whatever the streamer pulls would give a capture whose length and alignment depend on scheduling, which is useless for comparing runs. I need the game's own clock, and that clock is the flip count.

My plan is to give Initialize an optional capture path that defaults to empty, so existing callers keep working. If a path is given and a WavCapture opens at Mixer::kDefaultRate, I pin the mixer to that rate and return early, with no device and no streamer. Then a new OnFlip(long flips), called from ScreenFlip once it has counted the flip, pulls exactly one flip's worth of frames and writes them. I compute the frame count as flips*rate/60 minus (flips-1)*rate/60, both taken from the start. Per-flip rounding then never accumulates: after f flips exactly f*rate/60 samples exist, so a sound started at flip f lands at a predictable sample. I keep the product in long long. The per-flip count varies by at most one, so I size flipBuffer once at capture start to (rate/60 + 1) stereo frames. That way the flip path never allocates. OnFlip does nothing without a capture or with flips <= 0.

For edge cases: if the file cannot be opened, I print the reason to stderr and carry on with the normal device path, because capture should never stop the game. The re-entry guard in Initialize also has to treat an open capture as already initialized. StopDevice closes the capture first, so Shutdown and the destructor both finish the file.

Elsewhere, the ScreenFlip call site needs a look, and so does whatever reads EXB_AUDIO_CAPTURE and passes it in. The test runner sets that variable, clears it from the inherited environment, and decodes the samples after the 44-byte header. A test should pin down three things: two runs with the same input and seed produce byte-identical captures, the sample count equals flips*rate/60 in stereo frames, and a bad path still runs with sound on the device.